kilnmark-batch is awkward to spread over several machines. A rerun converts every file again even when its output is already current, and each file's result can only be recovered by parsing the human-readable log. Runs should be able to split one list across machines, leave alone files whose output is newer than the input, and emit one machine-readable JSON record per finished file, including to standard output. In that case nothing else may appear there. A run whose files were all either converted or left alone must still exit with 0, so schedulers do not treat it as a failure.

Today `ConsoleObserver` prints every added or changed log line to standard output. When standard output is a terminal it also keeps a progress line beneath the log. `RunConsole` returns `kExitConverted` only when `outcome.converted == outcome.total` and otherwise returns `kExitSomeFailed`. Once `BatchRun` can leave a file alone because its output is current, `outcome.skipped` grows and such a run would report failure. So the final comparison has to become `converted + skipped == total`. I'm leaving a comment there explaining why a skipped file counts as done.

For per-file records, the batch layer is gaining a `fileFinished(const FileRecord&)` hook on `BatchObserver`. It fires in list order for each file the run reached, including the one in hand when the run is stopped. I could scrape the log text instead, but the observer is already the single place the console sees every event, so overriding the hook is the natural fit. The observer holds a `JsonLinesWriter*` taken from a `JsonLinesTarget`. That pointer is null when no records were asked for, so `fileFinished` checks it before writing.

The awkward case is records going to standard output. Log lines interleaved with JSON would break any consumer, so the observer gets a `printLog_` flag, false when `records.onStandardOutput()`. Both log callbacks check it. `terminal_` is also derived from it, which means the progress line is never drawn over the JSON stream even on a tty. Errors still go to `std::cerr`, so refusals stay visible.

On the command side, `TakeClusterOptions` pulls the cluster options out of `arguments` after the memory limit is handled and before the loop that looks for `--help`. A nonzero return is a string id, which I print and then return `kExitRefused`. The target is opened with `records.Open(cluster, &settings, &message)` after the other settings are filled in. It probably also carries the shard and skip-existing choices into `settings`, which still needs a look. If opening fails, a temporary list file has already been made, so I remove `settings.listFile` when `settings.temporaryList` is set before returning `kExitRefused`. The file's header comment also needs updating for the new exit meaning and for the cluster options.

Tests should pin down several things. Exit status is 0 when every file is either converted or skipped, and 1 when one fails. With records on standard output, stdout holds only JSON lines and no log or progress text. With records elsewhere, the log prints as before. A bad cluster option, or a target that cannot be opened, gives exit 2, and in the second case the temporary list is gone afterwards. A run stopped with Ctrl+C still gets a record for the file in hand and none for files it never reached.